Clicking a measurement in the protocol display does not move the protocol grid, and the grid's current line is not reflected in the display. The two views should stay in step in both directions: a display click selects and reveals that row in the grid, and grid moves update the display.

The grid model keeps m_rows, which maps each visible line to a document row, and rowAt(line) goes from line to row. Nothing goes the other way. So when the display asks for a document row, I cannot find the grid line for it. The display is probably sorted or filtered differently, so a row index is not a grid line. I'll add lineOf(row), a linear std::find over m_rows that returns -1 when the row isn't listed. A public slot showRow(int) then does nothing for unlisted rows. Otherwise it sets the current index on that line, keeping the current column if there is one and falling back to gridcol::A, and scrolls to it. Setting the current index should already trigger the existing currentRowChanged path, so the display hears back without an extra emit.

MainWindow needs the connections both ways, plus refresh/redraw on documentChanged. A test should pin down that after currentRowRequested(3) the grid's current line is 3 and the display's current row is 3. A test should also call showRow directly and then check currentRow.